The `liste` command of quabit-cli always prints every alarm in the alarm text file. Often only a handful of numbers matter, say those copied from an alarm log or a mail, and today the user has to grep or filter the whole output by hand. That output also loses the order the user wanted, and a number with no entry in the file is simply absent.

`liste` should take a set of six-digit numbers, either inline or from standard input, as with `--nummern 510102,700000` or `--nummern -`. It should print only those rows, in the order given and each number once. A number without an entry should still show its address and reaction. A malformed entry should be rejected as a wrong call.

Today `befehlListe` parses its call with `zerlege` allowing `--layout` and `--settings`. It reads the file, either a named regular file through `pruefeTextdatei` or "-" through `leseListeAusEingabe`. It then loops over `liste.alarme`, calling `rechneDB2` for each number and writing a tab line or a JSON object. For `--csv` it hands the whole list to `schreibeCsv`. So the set of rows is always exactly the file's alarms. There is no hook for a caller-chosen subset or order, and no way to show a number the file lacks.

I add a `--nummern` option with a value. `Aufruf` gets a `nummern` field, and `setze` learns to route that name. The value is parsed by a small function that skips separators using `istNummerntrenner`, which I probably take from `liste/Filter.h`, so the CLI splits numbers the same way the window's filter does. It also strips a leading UTF-8 BOM, since pasted or redirected text can carry one. Every token must be exactly `NummerLaenge` digits. Anything else throws `Aufruffehler`, so the exit code is 2. The message quotes the token, cut to 40 bytes and passed through `schreibeFeldUtf8`, so a stray line break or control character cannot break the error line. Duplicates are dropped with a seen-map keyed on views into the text, and the first position wins.

With "-" the numbers come from standard input. That read gets the same 256 MiB bound (`EingabeHoechstens`) as "liste -", and a failed read throws `QuabitFehler`. "--nummern -" together with DATEI "-" would need standard input twice, so that pair is rejected up front. I parse the numbers before reading the file, so a bad number fails fast. A test should pin this with a missing file and a short number, expecting the call error and not a file error.

Rather than filter inside the existing loops, I build one list of rows (`Posten`), each a number and a text pointer. Without `--nummern` it mirrors `liste.alarme`. With it, I map each number to its first entry's text and look up every requested number, using nullptr when there is none. The tab, JSON and CSV paths then all iterate the same rows. The CSV path can no longer use `schreibeCsv(liste, …)`, which only knows whole lists. So I write `CsvKopf` and call `haengeCsvZeileAn` per row myself. That keeps the header, quoting and CP1252/UTF-8 handling the same as the existing writer. A missing text is an empty field in tab and CSV output and `null` in JSON. That lets JSON consumers tell "no entry" from "empty text", for example an unfinished TS translation.

The help text needs both call forms, the parsing rules, the `null` note in the JSON description, and exit code 2 covering a bad `--nummern` entry. The general option list gets the option too.

Tests should pin several things. Mixed separators inline must keep the given order, including a duplicate at the end. A number outside the file must still print its address and reaction, and one in an unknown area its address error. Standard input with a BOM, CR/LF, spaces and tabs must work in CSV output. JSON must give `null` for a number without an entry, also under `--layout 0`. The file can come from standard input with the numbers inline. Input that is only separators must give just the CSV header. A letter O in place of a zero in standard input must give exit code 2 with the quoted token.